Carriers that sit near the edge of a quarter's band are often missed or misjudged by the scan. The blind scan only sees the quarter's own IF span, so a transponder centred close to that span's edge never has its whole occupied bandwidth in view. Each quarter should scan somewhat past its own edges, within what the tuner accepts, while still owning only its own RF range. Each carrier should still be reported once.

Today plan_quarter sets q.range to exactly if_min..if_max, the IF span that maps to the quarter's RF window. A carrier centred a few MHz inside that edge has part of its spectrum outside the scanned range, so the demodulator's blind search can miss it. The fix is a margin: half the occupied bandwidth at the widest symbol rate asked for, at the widest roll-off. The test puts that at 30375 kHz for 45 MSym/s and 18563 kHz for 27.5 MSym/s, so the half-bandwidth rounds up to whole kHz. In the IF span the margin rounds up again to whole MHz (31), and the span is clamped to the tuner's scan limits. The subtraction at the low end is unsigned, so I compare before subtracting rather than risk wrapping.

I deliberately leave rf_min_khz/rf_max_khz alone. If the RF ownership widened, neighbouring quarters would both claim the same carrier. So the margin only widens what is scanned. The scan command has to fill in the margin from run.sr_max. The worker's filter, which today drops anything outside quarter_holds, has to accept finds a little beyond the quarter's own RF. Then a later pass keeps one find per carrier, preferring the one from the quarter that holds its RF. The test should pin the margin values and the widened spans for UNIVERSAL and EXTENDED, including the clamp at 950 MHz and a narrowed rf_max, with each quarter's RF bounds unchanged.